The test helper's wait for a started gateway gives up after a fixed number of polls rather than a length of time. Under the sanitizers, on a machine busy on every core, a start can run past that, and tests fail spuriously. The wait should be bounded by a generous, stated time, and this should be documented.

Both forms of GatewayProcess::wait_ready now loop at most 500 times. The one without a port polls the output for the banner's address and then asks /healthz there. The one with a port polls /healthz directly and checks waitpid for an early exit. A count of tries is not a length of time. How long 500 tries last depends on how long each fetch and sleep takes, so the budget is neither stated nor reliable. Under the sanitizers on a loaded machine a start takes a few seconds and sometimes more, and a bounded count can run out before the gateway is up.

I'll put a single limit on the class, kReadyLimit, set to 120 seconds. Both overloads will compute a steady_clock deadline from it and loop until it passes. steady_clock is used so that a wall-clock change does not move the deadline. The early return when the process exits stays as it is. The header comment must say that false also means the banner or the answer did not arrive within kReadyLimit. Keeping the limit public lets tests that start busy gateways refer to it.